The test helpers are duplicated across several test files. The JEDEC-writer tests keep their own captured-run struct. Several files build a QPL6032/6064/6128 image from a kind or a macrocell count in their own ways. The QPL6000 tests keep a separate captured-run struct and their own copies of two checks: that an output file that cannot be opened is reported, and that pin columns have opposite polarities. The JEDEC-writer and routing-table tests already cover the same ground. I want one shared captured run, one way to make a block-target image, and each of those checks kept in one place only, with nothing lost in coverage.

This test file defines TestRun with its own console and error streams and a Conversion built over them with a fixed clock. It also has a local MakeImage that maps a BlockTargetKind to a new Qpl6032, Qpl6064 or Qpl6128. Other test files repeat both ideas. The QPL6000 tests have a Captured struct with console, error and out streams. The command-line tests have their own Captured with a report stream. Another support header has TargetOf, which picks the image by macrocell count. The expected-JEDEC support code does the same selection inline in ImageOfFuses. Nothing is wrong in any one copy. The cost is drift: each copy differs a little in which streams it keeps and how it sets its clock.

I am moving the run into a shared CapturedRun in the run-harness support header and the image factory into MakeBlockTarget next to ImageOfFuses. TestRun then becomes a thin subclass that passes its date to CapturedRun and fills in the package name and pin count. It still needs to expose run, console and error with the same names, because the tests read r.error.str() and r.console.str(). The command-line tests move from out and err to console and error. They also read c.report, so the shared run probably has to wire up the report stream the way their old struct did. I need to check that in the header.

Building images by kind is better than the macrocell-count mapping, because the kind is the real key. TargetFor can cast macrocells() / 64 to a kind: 32 gives 0, 64 gives 1, and 128 gives 2. That only holds if the enum order is 6032, 6064, 6128, and ImageOfFuses already relies on that order when it indexes kTargets.

Two QPL6000 tests are now redundant, and I fold them into tests in this file. The first checks that an output file that cannot be opened is reported and leaves no file. That fits OutputsThatFail. I make its "no such folder" case loop over a Qpl6032 and a Qpl6000 through a TargetDevice pointer. The Qpl6000 gets a raceConsole latch notice, so the check also shows that those notices only appear when a file is written. Each pass expects kJedecOpenFailed, the exact "Cannot write output_file …" line on the error stream, an empty console, and no file at missing/out.jed. Each pass uses a fresh TestRun, so the streams do not mix between passes.

The second is the polarity check, which belongs in the routing-table test over kPinColumns. For every real pin (pin 0 is skipped), FindOppositeColumn of the true column must give the complement, and the other way round. The old test counted exactly four dedicated inputs. I replace that with a check that pins 1, 2, 43 and 44 each appear in the pin set. That is slightly weaker about duplicates, but the distinct-column check already catches any reuse of a column. The test's name and comment change to describe the opposite-polarity check.

After the move, this file needs the Qpl6000 and RunHarness includes. The QPL6000 test file loses includes it no longer uses, such as optional, random and the tables header. I still need to confirm that nothing else there depended on them. The tests should pin down the same behaviour as before: byte-for-byte JEDEC files per kind, default fields of fresh images, open-failure messages for both device families, and opposite polarity for every pin column.